The contraption contract's signal check still lets one block allocate: the block in which a sound-file property takes a new name may read the whole file on the audio thread. The sample-playing processors now get their files from the sample loader's thread instead of reading them in their block, so that exemption only hides a real fault. It should go. Any type that reads its sound file inside a block should be reported as allocating, whichever block it is. A type that hands the read to the loader should pass the check and still receive the file's sample.

The contract's BlockResult carries a mayAllocate flag. It is set when any of the type's sound-file properties reports IsChanged, and AllocationTally::Add skips a block that has that flag. So FileLoader<0>, which reads its file in the same block that takes the name, passes the check with an empty set of findings. FileLoader<1>, which reads a block later, is caught. The test OnlyTheBlockThatLoadsASoundFileMayAllocate pins that behaviour. The sample file is now filled from the sample loader's thread through PXSampleSlot, and PXSampleFile's own comment says the processors never read a file in their block. Keeping the exemption would let a regression back to in-block loading through unnoticed.

The root cause is the exemption itself, so I remove it. mayAllocate disappears from BlockResult, Add counts every block that allocates, and the Allocation comment in ContractFinding loses its "other than the one that loads its sound file" clause. I could narrow the exemption instead, for example by allowing only the Request call. That still trusts the audio thread with work it should not do, and the checker cannot tell one allocation from another. A flat rule is simpler and matches the new design.

The file-loading pass in CheckSignals now has to give a well-behaved type its sample without the type doing the read. The rig probably lets the loader finish before the next block, so that the block that takes the name and the block that takes the loaded sample are both measured and both must allocate nothing. That needs a look at how PXSampleLoader is driven from the rig. It also explains why ClockedRender, the benchmark and the export path wrap their rendering in PXWaitForSampleLoads: offline rendering wants the file to be audible in the block that asked for it.

In this test file I need a type that uses the slot the way the real processors do. SlotLoader is a Wire with a "File" string property. On TakeChanged it passes the name to sample.Request, then calls TakeLoaded every block and records the largest FrameCount seen in a static. It registers with the factory alongside the other faulty types. Its inlet still passes through via Wire::Process, so the signal checks treat it as an ordinary wire.

The test gets a new name and a new meaning. Loader with its expectation naming "File" is now found for Allocation. The existing largestLoad check stays, to prove a real file was still read. Loader without an expectation, and LateLoader, are still found. SlotLoader with "File" gives no findings, and SlotLoader::largestSample equals 44100 frames, which shows the contract's file actually reached the type through the loader rather than passing vacuously. The mis-named "NoSuchProperty" expectation still gives a Setup finding.

There are edge cases to keep in mind. TakeLoaded must not itself allocate on the audio thread, or SlotLoader would be found; that belongs to the slot and is what the IsEmpty assertion protects. The exact 44100 depends on the contract's test file being one second long, so the check ties to that file. largestSample is a static over every instance, so running the other SlotLoader passes first cannot lower it, only raise it.